The AboutBox test suite runs a separate small test just to check that the desktop shell refuses an empty target. It is only about the box's Web button, so it belongs with the test that covers how the box ends and how Enter on Web presses Web. We want it folded into that test, keeping the same check, so the suite has fewer, more complete scenarios. The Panel suite is being merged the same way.

Right now theDesktopShellRefusesAnEmptyTarget is its own TEST_F. It overrides the shell seam with nullptr through testsupport::ScopedOverride on toolkit::SetShell. Then it expects toolkit::ShellExecute with the "open" verb, an empty file and SW_SHOWNORMAL on the desktop window to return SE_ERR_FNF. The key test just before it loops over Return, Escape and the close request (key 0), with and without Web focused. It counts the requests the scripted shell records. The two tests are about the same thing: what happens to the open request behind the Web button. So I'll move the desktop check to the end of the key test, after the loop. By then each loop iteration's scripted shell has gone out of scope, and the nullptr override brings in the desktop's own shell.

The comment about the unknown verb still holds: without a desktop the open fails the same way, so the test can't tell an unknown verb from an empty target. I'll keep that comment inside the merged body and add a note that this check runs without the scripted shell. The test name should now cover both parts, so I'm renaming it to enterEscapeOrACloseEndItButEnterOnWebPressesWebAndTheDesktopRefusesNoTarget. The SE_ERR_FNF expectation stays exactly as it is. The override must be scoped to the end of the test so it can't leak into other tests. I'll also drop the stray blank line at the end of the file.